The session tracker's handling of the library's own log records has become one long chain of checks that is hard to read, review and extend. Connection events, session endings, counted notes and sent payloads all sit in one function. The server-payload handling does the same, with a long per-step switch buried at the end of its function. I want this logic split along those natural lines so that a new record kind has an obvious home and each part can be read on its own. Every record must still be classified and counted exactly as it is today.

Today `SessionTracker::Event` does everything in one body, with each branch ending in an early return. It parses "Connecting to Server at ...", either reviving a closed session that waited for "READY" or opening a new one. It marks "Connected", runs the ordered fallback search on "Close", and settles with 4 on "Disconnected by QuorvalentServer". It then handles aborts, the idiot timer, the too-long and "no sound answer" errors, "Exit" and "Start", and it counts the crc, seal, frame and generic error notes. Anything left over falls through to `Sent`. `Received` is similar: after its preliminary checks it ends in a switch over `s->step` that carries most of the protocol logic.

I'll split `Event` into three predicates, `ConnectionEvent`, `EndEvent` and `NoteEvent`. Each returns false when the text is not one of its own. `Event` then becomes a single line that tries them in turn and otherwise calls `Sent`. That keeps the dispatch visible in one place. The two bulkiest connection branches, the address parsing and reconnect search and the "Close" fallback cascade, move into `Connecting` and `Closed`. `ConnectionEvent` stays a short if/else chain. I prefer predicates returning bool over one function per record text with a lookup table, because several checks are prefixes and the existing code is already shaped as ordered string tests. A table would obscure that order.

The grouping does reorder the checks. The note checks (bad crc or seal, "Frame of " and "Waiting for the rest of a frame") used to sit between the idiot timer and "Answer too long", and the generic errors (the "Error ", "SendTrans" family) came after "Start". Now all notes come after all ending events. I checked that no text can match both groups. The ending tests are exact texts or the prefixes "Answer too long", "Received block too long" and "No sound answer". None of those begins with a note prefix, and no note text starts with an ending prefix, so the order change is harmless. The duplicated "unsettled" lambda in the abort and idiot-timer branches becomes one local. "Waiting for the rest of a frame" still counts nothing, but it now needs an explicit empty branch so that it returns true and does not fall through to `Sent`.

For `Received`, I'll move the step switch into `Advance(Session&, payload, body, sequenced, damaged, time)`. The only non-local inputs it used were `carries` and `damaged`, combined as `carries && !damaged` to decide whether to record `answer_seq`. I'll pass that combination as `sequenced` and keep `damaged` separately, because the request and answer steps still test it. Taking the session by reference means the pointer dereferences become member accesses. No logic changes.

The header needs the new private declarations, with short comments on what each predicate claims and what `Advance`'s arguments mean. Nothing outside the class should notice, since all of these are private and `Event` and `Received` keep their signatures.

Tests should pin the behaviour rather than the structure. Reconnects should be counted up to the `kMaxConnects` bound, and the "Close" cascade should keep its order: a settled session first, then settling with 3 after `kMaxEnq` ENQs, then 6 once reconnects are exhausted. Abort and idiot-timer endings should still mark "aborted" and "freed". "Exit" and "Start" should still close the sessions left open. The frame and error counters should still move as before, and an unrecognised text should still reach `Sent`. For `Advance`, the cases to cover are the READY form versions, ACK versus non-ACK in each form, and `answer_seq` being kept only for undamaged sequenced payloads. If existing log-replay tests produce identical statistics, that is the strongest evidence.